Parameter IDs such as "Bypass", "AutoGain", "Input Gain", "Knob1" and "Mix" are typed out as raw string literals all over the processor, the editor and the tests. A typo in any one of them fails only at runtime, or quietly looks up nothing. Every parameter ID should be written in one place and referred to by name everywhere else. The IDs themselves must not change, because hosts and saved sessions depend on them.

In this test file the switch under test picks its parameter by spelling out "Bypass" or "AutoGain" in several places. PrintTo uses it for the readable case label, render uses it to set the parameter, the INSTANTIATE_TEST_SUITE_P name generator builds test names from it, and BypassIsTheHostsBypass looks up the bypass parameter by it. The processor binds and creates its parameters from separate copies of the same strings, and the editor builds its attachments from yet more copies. Nothing makes all these copies agree. I want every site to refer to one shared Parameters::bypass, Parameters::autoGain and the rest, so a rename or typo becomes a compile error. The processor already replaces its per-parameter create helpers with one lambda that uses the ID as the display name, and that fits this approach.

The test-name generator is the case to watch. gtest names may contain only alphanumerics and underscores. "Bypass" and "AutoGain" qualify, but the constant values have to stay exactly those strings. The same holds for PrintTo, so the constants must be plain C strings that stream and convert to std::string cleanly. The remaining tests, such as the block-processing ones using "Input Gain", "Knob1" and "Knob2", need the same swap, and the editor also needs a constant for "Link". BypassIsTheHostsBypass still checks that getBypassParameter() returns the parameter registered under the shared bypass ID, which catches any drift between the processor's host bypass and its layout.